The QtTest classes in our unit tests carry a "Test" prefix: TestMsgCode, TestToolChk, TestTimgFile, TestStore and so on. The test source files, though, are named tst_*.cpp, so the class name and the file name do not agree. That makes it harder to grep between the two, and it invites more drift as new suites are added. I'd like every test class to use a "Tst" prefix that matches its file, e.g. TstMsgCode in tst_msgcode. Test behaviour and coverage should stay exactly as they are.

Right now the message-code suite is a QObject subclass called TestMsgCode. Its private slots are initTestCase, tables, errmsg with errmsg_data, stcode with stcode_data, sysmsg with sysmsg_data, and everyNameHasGlossaryEntry. It keeps a std::unique_ptr<Lang> member, and QTEST_GUILESS_MAIN(TestMsgCode) drives it. The file ends with #include "tst_msgcode.moc", so the source is tst_msgcode and the class prefix does not match it. The tool-checker, tool-image file and store suites follow the same pattern. They include tst_tool_chk.moc and similar files, but their classes are called TestToolChk, TestTimgFile and TestStore. Nothing is broken. This is a naming consistency issue.

The fix is a plain rename of the class to TstMsgCode. Every out-of-class member definition has to follow, and so does the QTEST_GUILESS_MAIN argument. I am keeping the suffixes as they are (MsgCode, ToolChk, TimgFile, Store) and changing only the prefix. Renaming the files to test_*.cpp would also make the two agree. I'm not doing that because it would touch the build files and the .moc include names, while renaming the class stays inside each source file. The slot names and the test data stay the same. That matters because QtTest selects functions and data rows by name, so anyone running a single slot from the command line can keep doing so.

For the edge cases, moc generates code from the class name, and the .moc include name comes from the file, not the class. So the tst_msgcode.moc include stays as it is and picks up the renamed class after a rebuild. Every qualified definition has to be renamed together with the declaration. If one TestMsgCode:: were left behind, the build would fail to compile instead of silently doing the wrong thing. QtTest also prints the class name in its output, so the reported suite name will change from TestMsgCode to TstMsgCode. A CI filter or results parser that matches on that name would need a look. The helper code in the anonymous namespace, such as kErrTexts and ErrText, is not affected.

The same rename goes through the tool-checker, tool-image and store suites, and it probably applies to any other tst_*.cpp that still uses the Test prefix. Those still need checking. No new test is needed. What shows the rename is correct is that every suite still builds, runs the same slots with the same data rows, and passes exactly as it did before.